NucleosomePositioning::Compute zero-fills a scratch buffer of per-step codes, one byte per sequence position, before the parallel classification overwrites every entry anyway. On long sequences this is a wasted serial pass over memory, and it also means one thread touches all the pages first. Compute should skip this redundant initialisation so large inputs run faster and scale better across threads.

Today Compute sizes a std::vector<std::uint8_t> codes to length − 1, which value-initialises every byte. ClassifySteps then writes each code across the whole range, and ScoreWindows only reads them. The zeroing is dead work, and it runs serially. Because it is the first touch, it probably also places all the pages near the calling thread, when they could be spread across the threads that do the classification. I want a buffer that is allocated but not initialised. std::make_unique_for_overwrite<std::uint8_t[]> gives exactly that, held in a unique_ptr. A vector with a custom default-init allocator would also work but is more machinery for a scratch array that never grows. I add <memory>, switch codes.data() to codes.get(), and leave a comment explaining why it is not zero-filled.

This only holds if ClassifySteps really writes every index in [0, length − 1). I should recheck that, including the tail, before relying on uninitialised memory. Allocation failure still throws bad_alloc inside the same try block, so the existing cleanup path still covers it. A test should confirm that the scores are identical across thread counts and match the previous output. The benchmark now takes the best of 5 runs instead of 3, to steady the timing comparison.